Saving a file ends with one rename of the written temporary file over the target. Whether that rename ever replaces a folder that turns up at the target's name after the save has checked can't be tested today, because the step lives inside the write routine. The step should be reachable on its own and tested for both empty and non-empty folders. A user's folder must never be lost to a save.

Today writeWholeFile writes and syncs a temporary file, then calls moveIntoPlace, which has one platform version in each branch of the implementation. On Windows it reads the target's attributes, and its comment says replacing a folder fails with "Access is denied.". On POSIX it is a single ::rename, which refuses with "Is a directory". The earlier checks, such as findSaveTarget, only cover a folder that already exists when the save looks. Nothing tests a folder that appears between that look and the rename, because moveIntoPlace sits in an anonymous namespace. I'll rename the platform versions to renameOver and add a public moveFileIntoPlace that forwards to them. writeWholeFile calls it, and the header documents it. I'm not copying the rename into the test, because the test should exercise the code that ships. On failure, writeWholeFile still removes the temporary file itself.

The test writes a temporary file with getTemporaryFileFor, then creates a folder at the target name twice: once empty, and once holding a file. Each rename must fail. The folder and its contents must stay, and the temporary file must still read "new". After the folder is removed, the same call must succeed, leave "new" at the target, and leave no temporary file behind.